At the moment, pressing "Desconectar", "Nueva...", "Abrir..." (including the recent files) or "Cerrar" while an exchange with the panel is running without its own dialog just gets refused. That exchange can be the idle poll, a status view's poll or the status read right after connecting. The user sees an error box and has to try again later. Instead, the command should wait until the exchange is over and then run as if it had been pressed at rest, save question included. The exchange itself should not be disturbed. Closing the window already behaves this way, and these commands should match it.

Today DisconnectCore hands straight to core_->Disconnect when the core is busy, and the core refuses at once. DisconnectIfConnected then shows ShowError with the core's last error and returns false. So OnNew, OnOpen and OnCloseInstallation stop with an error box, and OnDisconnect shows ShowOperationError. This happens because the window still takes clicks during a poll or a status read, which show no dialog, so these handlers get reached through the exchange's wait. The window close already avoids the problem by being held in waitingClose_ and run later from OnIdle.

I am generalising that mechanism rather than adding a separate flag for each command. A single waiting_ slot holds a kind (Command with the event id, Close, or ForcedClose). WaitsForExchange returns true while core_->IsExchanging() and stores the command only if its kind ranks higher than the one already waiting. That means a close beats a menu command, a forced close beats everything, and otherwise the first command pressed wins. OnNew, OnOpenDialog, OnOpenRecent, OnCloseInstallation and OnDisconnect check it first, before AskSaveIfModified. The question must not come up inside the exchange.

Since callers now reach DisconnectIfConnected only when no exchange runs, a failed disconnect still closes the link. So the function can ignore the result and return !core_->IsConnected(). The error box there is dropped, because only a refusal would leave the link open, and refusals should no longer happen. I also need to check that DisconnectCore tests IsExchanging rather than IsBusy, and that OnIdle replays a Command by posting its id.

Tests should cover several things. Each of the four commands, pressed during an idle poll, runs after the poll ends, with its save question asked while the link is still up. The order of precedence between several presses should be pinned down. The core's own refusal should still hold: OnPollTimer ends normally, the link and the login stay, and the refusal carries the message "Espere, Proceso automático en curso".